The board dialog reserves a spot for a hyperlink at IDC_HYPERLINK, but it is an inert hidden label, so the brand's web page can only be reached through the skin logo, a double click or the "web page" menu entry. That menu entry glues "/index.html" onto the content server setting, so a configured server ending in "/" gives a doubled slash. The link should be a real, visible hyperlink to the brand page with trailing slashes handled. The menu entry and ticker headline clicks should open pages the same way as that link, so opening never stalls the board.

Today `link_` is a plain `QLabel` placed at `IDC_HYPERLINK` and hidden right away. All opening goes through `OpenLink`. It returns on an empty address. If the address has no "://" and does not start with "mailto:", it prefixes the content server with trailing slashes trimmed. It then checks `platform::IsOpenableAddress` and calls `ShellOpener()->OpenUrl` directly on the UI thread. `ID_WEBPAGE` calls `OpenLink` with `settings::Read(settings::kContentServer) + "/index.html"`. That string already contains "://", so the trimming is skipped, and a server setting ending in "/" yields "//index.html".

I want one place that owns "open a web address": the hyperlink control from the skin library, `skin::CHyperLink`. It opens on its own thread, so the dialog doesn't block. I swap `link_` to that type, keep the same placement, and stop hiding it. In `OnInitDialog` I give it the brand page. The URL building moves into a static `BrandPageUrl()`, which trims trailing slashes from the content server and appends "/index.html". Making it static and public in the header lets a test check it without a dialog. `ID_WEBPAGE` then just calls `link_->FollowLink()`.

For other addresses, chiefly the ticker's active link, I could keep the direct shell call. That would leave two opening paths with different threading. Instead `OpenLink` borrows the control. `SetURL` returns the previous address, so I set the new one, follow it, and put the control's own address back. The control reads its URL when following, so restoring it straight afterwards is fine as long as it copies the URL before handing off to its thread. That needs a look in `CHyperLink`. The old guards leave `OpenLink`: the empty check, the relative-address resolution and the `IsOpenableAddress` filter. I still need to check whether `FollowLink` applies an equivalent filter. I also need to check whether any ticker feed supplies relative addresses, since those would no longer be resolved against the content server.

Because `OpenLink` loses its early return, the caller has to guard. The ticker branch in `mousePressEvent` now opens only when `ticker_.ActiveLink()` is non-empty. Otherwise an empty string would be followed. The header changes too: the forward declaration of `QLabel` becomes one of `skin::CHyperLink`, the member type changes, and the new static is declared. The `skin/HyperLink.h` include goes into the source.

Tests should pin down four things. `BrandPageUrl()` with a content server ending in one or more slashes gives a single "/index.html". After `OnInitDialog` the link control holds that URL, and `ID_WEBPAGE` follows it. After `OpenLink` with some other address, the control's URL is restored to the brand page. A left click in the ticker area while no headline is active should open nothing.